The directory-walk benchmark reports only wall-clock times, for the floor walk (list every folder, stat every entry) and for movie collection. On a machine busy with other work those numbers swell and the ratio to the floor becomes noise, so small changes to the walk cannot be judged. I want the benchmark to also report the CPU time this process spends on the floor and on collection, with their ratio. When the movie count is wrong, the error should say how many movies were found, not just how many were expected. The seed files used to build the tree should not be left behind.

Today `floorMs` times an `nftw` pass with a `QElapsedTimer` and returns milliseconds. `collect` times `QXAddMovieURLsFromPaths` over the root, then the sort by address, and keeps both in `Collected`. `main` runs a warm-up, then `Rounds` rounds, and prints medians of floor, walk, sort and total, plus total over floor. Everything is wall time. That is fine on an idle machine. With other load, though, scheduling delays and cache contention land unevenly in the floor and the collection, so the ratio drifts for reasons that have nothing to do with the walk. I am tuning the walk's per-entry cost, for example not allocating a byte array for every name, so I need a measure that load does not distort.

The fix is to read `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime` at the same points where the wall clock starts and stops. That needs `<ctime>`. I will not replace the wall time. Wall time still shows I/O waits, which CPU time hides, so both stay. `floorMs` will return a small pair of wall and CPU values, and `Collected` gets one CPU total that covers the walk and the sort together. A separate CPU split between walk and sort would add little, because the wall split already shows where the time goes. `main` collects medians of floor CPU and collection CPU and prints them with their ratio. As with the existing ratio, it guards the division when the floor is zero. I considered `getrusage` or `std::clock`. Process CPU time through `clock_gettime` gives nanosecond resolution and is plain to read.

A few edge cases. Process CPU time counts every thread, so if the collection ever goes parallel its CPU time can exceed its wall time. That is still the right measure of work done. It also includes kernel time for the `stat` and `getdents` calls, which is what I want to compare, because the floor is mostly syscalls. The CPU reading starts a moment after the wall timer in both functions, so the two are not measured over the same span to the nanosecond. That does not matter at these magnitudes.

Two smaller fixes belong here. In `makeTree`, the seed files that the tree's links point at are left on disk after the tree is built. Since the links keep the file data alive, I can remove the seeds folder with `removeRecursively` before writing the marker. That keeps only the tree the benchmark means to walk. Second, when `first.movies` does not match `expected`, the message only states the expected count. It should also print the found count, as a `qlonglong`, because `movies` is a `qsizetype`.

The existing count check should still hold after the seeds are gone: collection must find exactly `expected` movies. That also shows that removing the seeds did not break any links. I will check that the new CPU line prints nonzero values. Under an artificial background load, the CPU ratio should stay much steadier than the wall-time ratio.